When a second start hands its arguments (a link, say) to the running instance, it ends as soon as the connection closes, and reports success whether or not the running app ever acted on them. A start sent to an instance that is shutting down, stopped or hung is lost without a word. It can also block for ever on the start lock or on a full queue. A second start should end in success only once the running app has really taken it. If that instance is ending, the new start should become the running instance. If it does not answer in time, the start should tell the user and fail.

Today the listener thread accepts a peer, checks that it is the same user, and reads the message with a fixed `kPeerTimeoutMs`. It decodes the message, calls `on_second_start_` and closes the connection. The second start, in `hand_over`, connects with a blocking socket, sends the message, shuts its sending side, and waits for the close with `read_to_end`. It ignores the result and returns `Delivered` in every case. Before any of this, `InstanceRendezvous::lock` waits in `flock(LOCK_EX)` with no bound.

The close tells the second start nothing useful. The callback only hands the start to the app, which probably posts it to its loop, and the connection closes whether or not that post ever runs. An instance whose loop has stopped, or that is tearing down, still closes the connection. The link is then dropped, and the second start exits as if all went well. An instance frozen while it holds the lock, or one whose backlog is full, leaves a new start blocked in `flock` or `connect` with no limit.

I want an explicit answer in place of the bare close. The listener writes "taken" only once the running app has actually taken the start, and "refused" once the instance has begun to end. Anything else, a close with no answer included, means the start was not taken. To make "taken" mean something, the sink receives a shared `PendingStart` instead of a `SecondStart`. The app's posted task claims it with `take()`, and the listener waits up to `take_bound` for that with `wait_taken`. A new `stop_taking` marks the listener as refusing, drops any start in hand, and withdraws the published link. A start that holds the lock then finds no link, or gets "refused", and becomes the running instance. It does not remove the socket folder on "refused", because the ending instance removes what it made.

The second start gets one deadline from the start bound, and every step uses it. The lock becomes a non-blocking `flock` retried every `kRetryInterval` and returns nothing on timeout, which maps to `NotAnswered`. The socket is non-blocking: `connect` retries on `EAGAIN` while the queue is full, and sends wait for `POLLOUT`. A reset while the start is queued or reading means the instance closed its socket, so it counts as `Gone`. On the listener side, a queued peer that has already hung up is skipped via `peer_closed`, so a start that timed out earlier is not acted on late. The read watches `wake_fd_` so shutdown is not held up. The answer is sent with `MSG_DONTWAIT` so a vanished peer cannot block the thread.

Other pieces change with this. The lock takes a deadline and returns an optional fd. The plugin must handle the new `NotAnswered` claim by printing that the running app did not answer, plus whether links went unopened, and by exiting with 1. Its `received` drops the pending start when posting fails, and it probably calls `stop_taking` when the app ends. The header needs `PendingStart`, `SecondStartSink`, `HandOverBounds` and `NotAnswered`. The named-pipe side needs the same "taken" answer and an end-of-pipe check.

Tests should pin these cases down. A start whose post runs ends as handed over. One whose post never runs ends not answered within the bound. One sent after `stop_taking` becomes the new instance. A start that waits on a held lock past its deadline gives up with not answered. A start queued while the listener is stopped and then given up is not delivered later. Destroying the listener with starts still queued lets them take over.